Registering the files of each synchronisation batch for chunked reading costs one canonicalisation system call per file. That slows every pass on large trees. The registered paths should still be canonical, including for a tracked folder reached through a link, but the registration should cost no system call per file.

Right now the lambda installed as services.register_chosen_paths hands the whole vector to platform::register_chosen_paths. Per the old PathRegistrar comment, that canonicalises each path and skips any that cannot be canonicalised. On a batch that means one resolution call per file. The walk can do better. It resolves each tracked folder once into a canonical root and follows no link below it, so that root joined with `relatif` is already the canonical path. The walk then hands those paths beside the batch, with an empty entry when the folder could not be resolved, and prochains drops the empty ones.

Given that, the shell side only needs to insert the paths under the lock, using platform::lock_chosen_paths and adding them to locked.paths. Calling the old registrar would resolve them a second time, which is the very cost I am removing. I update the PathRegistrar comment to say the paths arrive canonical. A test should pin down that a folder tracked through a symlink registers its target's canonical path, while the item keeps the path as tracked.